MPEG-4 streams from encoders that put a group of VOP header in front of each I-VOP (avenc_mpeg4, for example) never yield a key frame. The parser does not recognise the packet as the start of an I-VOP, so the stream is never decoded. Packets that open with a group of VOP header should start a key frame. The header should stay in the frame, and the SDP configuration should go in front when the stream carries none in band.

Today ParsePayload skips past any configuration at the start of the packet to offset c. It then treats the packet as a new picture only if a VOP start code (0xB6) sits exactly at c, and it reads the coding type from p[c + 4]. RFC 3016 allows a group of VOP header (0xB3) to open an I-VOP's packet. When one does, the check fails. The packet never clears the frame buffer, never gets a configuration prepended, and never sets key_frame_, so the client waits for a key frame forever. I would rather not skip the GOV header and start the frame after it, because the header belongs in the delivered frame. So I keep c as the frame's start and only look further along for the VOP that says what kind of picture this is. If a GOV start code is at c, I scan from c + 4 for the first VOP start code and record its offset as vop. Otherwise vop stays equal to c. The existing test then uses vop for both the start-code check and the coding-type byte.

Edge cases: if a GOV header has no VOP behind it in this packet, vop stays at c. The VOP check then fails as it would have before. If a GOV header precedes a P-VOP, the packet should not count as a key frame. Tests should pin three cases, each with the SDP configuration set. With SDP configuration only, a GOV header plus an I-VOP should become the SDP configuration, then the GOV header, then the I-VOP. With an in-band configuration, the frame should contain that configuration, then the GOV header, then the I-VOP. A GOV header followed by a P-VOP should deliver nothing.